The literal search and the literal-set search each decide for themselves which vector scan the processor can run. The scan-kind constants live only in the literal search's header. Both should share one definition of the kinds and one capability check, so they cannot drift apart.

Today this header defines LITERAL_SCAN_PLAIN, SCALAR, SSE2 and AVX2 next to selectLiteralScanner. Meanwhile the set search's chooseKernels calls __builtin_cpu_supports("avx2") and then ("sse2") on its own. That gives two places to keep in step. A test that forces a kind through selectLiteralScanner also cannot be sure the set search would land on the same one. I am moving the constants into literal_set_search.h and adding supportedLiteralScanner(wanted) there. It clamps -1, or anything above AVX2, to AVX2, then steps down through SSE2 to SCALAR. PLAIN stays PLAIN only when it is asked for. chooseKernels switches on that result.

This header now includes literal_set_search.h instead of declaring the constants itself. Putting them here and having the set search include this header would run the dependency the wrong way. The selectLiteralScanner comment should just point to where the kinds now live. selectLiteralScanner's fallback probably ought to call supportedLiteralScanner too, and that still needs a look. A test should pin down that supportedLiteralScanner(-1) never drops below SCALAR, and that asking for PLAIN returns PLAIN.